Screen-reader users get too little from the log viewer sheet. The "no matching lines" note is probably reached only inside the list's viewport, not as part of the sheet they walk through. A search that does find lines says nothing about how many it found, and pressing Copy gives no spoken confirmation. Readers should hear the count of matching lines ("共N行日志") and "已复制" after a copy.

Today the test ends once the empty-search note shows and exactly one announcement has been made. The note is probably a child of the list view, so it sits under the viewport in the widget tree. The accessibility parent chain from the note up to the sheet then probably has a link where the parent does not list the child, so a reader never reaches it. I'll place the note so every link reports the part at a non-negative index. The test checks that by walking from the note's accessible interface up to the screen and asserting that indexOfChild is at least 0 at each step, with the class name in the failure message. I'll also announce after each filter change and after a copy.

Two backspaces on the search field should give back a search that matches lines. The last announcement must then equal "共%1行日志", filled with the list model's rowCount. Counting from the model rather than from the log keeps the number right under a level filter. Then clicking copyButton must leave "已复制" as the latest announcement. That text should probably match what the installation screen's copy already announces.